Several test files each define their own copy of a day-log capture helper. Some copies can search the captured lines and some cannot. The tests should share one helper so that a change to how the day log is captured only has to be made once.

This test file defines a LogCapture struct in an anonymous namespace. It installs a DayLog sink that pushes each line into a vector, clears the sink in its destructor, and offers has() to check whether any line contains a substring. Another test carries a nearly identical copy without has(). The window tests repeat the same setup of temp directory, config path, fixed clock and log sink. The duplication has already drifted between copies. I'll move LogCapture into a shared support header and include it here in place of app/daylog.h, since this file probably no longer touches DayLog directly.

The shared version has to keep has() and the lines vector with the same types, because existing assertions here probably call both. The sink must still be cleared on destruction so later tests don't write into a dead object. A test should confirm that the captured lines still appear and that has() still matches substrings as before.